The C++ sources in this project do not follow one formatting style. Some files bind the pointer or reference marker to the variable name and others bind it to the type. Access specifiers are indented in some places and flush in others. The closing namespace comment has one space before it in some files and two in others. Short loops are sometimes wrapped when they would fit on one line. Include order drifts from file to file. I want the whole tree, tests included, brought to the single project style. Diffs and reviews then stop carrying whitespace noise, and any later formatting check passes cleanly. Behaviour must not change.

This FFT test file has the old style throughout. References are written with the ampersand next to the name, as in the parameters of naive_dft and max_diff, the range-for over inverse, the invalid_argument catch and the thread join loop. Several short for loops keep their body on a separate line even though the whole statement fits within the line limit. The closing namespace comment has one space before the comment marker. The library sources and other tests have the same habits: indented public and private labels in PlanCache, pointer stars next to names, includes out of order, and requires clauses split across lines. So the same pass has to cover them too. The goal is one consistent layout, applied mechanically.

I'll apply the project's formatter configuration across the tree rather than hand-editing only the spots I notice. Hand edits would miss cases and drift again. The rules I expect to see applied are type-bound pointers and references, flush access specifiers, two spaces before trailing comments, and short loop bodies on one line when they fit. The files' existing wrapping suggests a roughly 100-column limit. Includes get sorted within each block. A long parameter list such as naive_dft's keeps its continuation line aligned under the open parenthesis. The rest of the tests get the same formatting.

The edge cases come from line length. A loop that would exceed the limit, like the nested loop in the scaled branch of transform_2d, must stay wrapped. The one-line forms in max_diff and test_special_inputs only apply because they fit. Include sorting is the one place where the change touches more than whitespace. I should confirm that the reordered headers, such as ndarray before convert and grid before reactor_config, do not depend on each other's order. Probably they are self-contained, but that needs a look. Nothing else may move. String literals, numeric tolerances and test logic must stay byte-identical, apart from whitespace and include order.

The existing tests are the guard. The direct-sum comparison, the special-input checks, the refusal of a mismatched size, and the repeatable and thread-safe run should all still build and pass unchanged. If a formatting check is wired into the build, re-running the formatter should produce no further edits.